The player window and the main window each take the whole application core. That lets them reach into anything, and it hides which services each window actually uses. Each window should be handed only the pieces it needs, such as window settings, tuner, status, station names, power, the settings panel and the program-level requests for show, open settings and shutdown. That makes the dependencies explicit and keeps the windows decoupled from the core.

Right now PlayerWindow holds a Core reference and calls accessors on it. It calls m_core.windowSettings() for the tray-hidden flag and the saved position, and m_core.shutdown() when the window closes. Its other source files do the same for the tuner, status board, station names, panel, power, web server and UI. Depending on Core drags in the whole app header and invites more reach-through. I'll give the constructor a parts bundle, PlayerWindowParts held as m_parts, with direct references. Program-level actions like shutdown, openSettings, the player frequency and station name, and the show request move behind a narrower WindowRequests interface, reached through m_parts.program. In this file that means including app/WindowRequests.h instead of app/Core.h and switching the three windowSettings calls and the shutdown call over.

An alternative is to keep Core but only forward-declare it. That still lets the window see everything, so I prefer the bundle. MainWindow and MainWindowPanel get the same treatment. Whoever builds the windows must fill the bundles, and that still needs a look. The ordering in closeEvent has to keep holding: save the position, stop timHideRetry, hide the tray, close the media player, then shut down. A test should check that closing saves the position and calls shutdown exactly once, and that hiding or restoring sets the player-hidden flag.